The stage-1 range decoder rejects some valid streams as damaged. When a step's range has shrunk below the total of the table in use, the decoder gives up. The encoder that writes these streams widens the interval at that point and carries on, so such archives currently fail to restore. I want those streams decoded exactly as they were written, and I want to be able to see how many steps needed the widening. Stage 1 should also start a stream and run each step more cheaply, because it sits on the hot path of every decode.

Today RC_DECODE returns -1 in three cases: the value is not below the table's total, `tmp` comes out as 0, or the input broke. A `tmp` of 0 is what range divided by total gives when the range is below the total. So any stream that narrows the interval that far is reported as damaged, even though the writer handled the case. The test-side RangeEncode mirrors this gap by returning false for such data, which means none of these streams ever reach the tests.

The fix is to give the reader the same rule as the writer. While the range is below the table's total, the step runs the second normalisation's body once more: the range becomes the distance from `low` up to the next multiple of MIN_RANGE, times 256, one byte goes into `code`, and `low` is shifted. I'll put that distance in a small helper, range_to_next_boundary, so the reader and the test encoder cannot drift apart.

The loop needs a bound, and the arithmetic gives one. The first widening can give a range as small as 256. After the shift, the low 8 bits of `low` are zero, so `low & (MIN_RANGE-1)` is at most 0x700. The second widening therefore gives at least 0x100 << 8, which is 65,536. That exceeds any table's total: a stored sum stays below max_sum, and each symbol adds one, so the largest total is MAX_SUM3 - 1 + MAX_CODE_SIZE, with 128 symbols at most. Two passes are always enough.

The widening consumes a byte, so the refill paths (past_end, read_failed, overrun) can trip in the middle of it. I want a failed step to leave the registers in `rc` exactly as they were. The widening should therefore work on local copies and commit only once a symbol is decoded. A counter, widened_steps, records how often the rule fired, and coding012_decode reports it through an optional pointer. Defaulting that pointer to NULL keeps every existing caller compiling. A narrow_interval_rule flag, which rc_start turns on, lets tests switch the rule off and show that such a stream then fails. That proves the streams really exercise the rule.

For speed, I want to replace the per-step hardware divide by the total with a multiplication by a precomputed reciprocal. That is only sound over a known range, which is why divide_by_total promises exactness for every 32-bit `n` and every total from 1 to MAX_TABLE_TOTAL. Separately, the 35 tables move into one zero-filled block owned by ModelSet, so a stream starts with one allocation instead of 35. free_frequency must still cope with a partly built or empty set. update_frequency becomes branch-free over `c`, using a slice of 0/INC increments, so it vectorises. The rescale is unchanged in substance.

The tests need to pin several things down. divide_by_total should be checked against plain division for every total up to MAX_TABLE_TOTAL, using edge values of `n` (0, values near multiples of the total, 0xFFFFFFFF). RangeEncode should widen like the reader and count widened steps, and round trips should cover data where that count is nonzero and compare it with the count the reader reports. The same stream with the rule off should fail. A failed step must leave the registers untouched. The fuzzers should check that stage 1 gives the literal reference decoder's verdict and bytes.